The test fixtures name their members with a trailing underscore (`broker_`, `folder_`, `comPorts_`, `simulator_`, `certificates_` and so on). Test code written against them ends up full of underscored names, and it does not match how the rest of the code is written. I want the fixture members in the gateway, configuration loader and simulator tests to use plain names, the same way in every test file. What the tests check, and how they behave, must stay exactly as it is. This is about tests that read consistently, not about coverage.

The gateway test fixture holds the broker in `broker_`, the scratch directory in `folder_`, the serial port list in `comPorts_`, and the simulator and its port in `simulator_` and `simulatorPort_`. Tests reach into these directly. They call `broker_->Stop()` and `broker_->Port()`, build expected log text from `folder_.Path()`, and assign `comPorts_ = {1}` before starting the simulator. The configuration loader fixture does the same with `folder_`, `config_` and `error_`, and the simulator wire fixture with `runtime_` and `simulator_`. I am dropping the trailing underscore from all of these, both where they are declared and everywhere they are used. Nothing else changes.

A plain find-and-replace is not quite enough. Removing the suffix creates name clashes in a couple of places. `GatewayOverTls::ConfigureBroker` overrides the base hook and currently takes a parameter called `broker`. Once the base member is also called `broker`, that parameter hides the `unique_ptr` member inside the override. It still compiles, because the body only calls `SetListenerOptions` on the parameter. But it is confusing, and it invites the wrong object being used later. I am renaming the parameter to `server`. The hook's signature stays `MosquittoBroker&`, so the override still matches.

The second clash is in `PublishesOverTlsWithAClientCertificate`. It builds a local string called `tls` holding the `ca_file`, `cert_file` and `key_file` lines. The `GatewayOverTls` fixture is about to get a member called `tls`, the former `tls_` `TempFolder`. A local with the same name would hide it. I am renaming the local to `tlsKeys` and updating the `text.insert(text.find("retry_min_ms"), ...)` call that splices it into the configuration. The string's contents stay the same, and so does the place it goes in.

One ordering detail matters. `certificates` is initialised from `tls.Path()` in its default member initialiser. That only works because the folder member is declared before it, and the rename has to keep that declaration order. The same applies in the base fixture. `SetUp` constructs the broker from `folder.Path()`, so the folder has to exist before `SetUp` runs. It is a member, so it does. The test bodies that compare against exact log text still use the same strings, such as the refused-configuration message pointing at `/zkgate.toml:21`, and the `heslo ze souboru` line for the password file. Only the variable that supplies the folder path changes its name.

Any other fixture members that still carry the suffix in these files need the same treatment. Any test helper that derives from these fixtures needs a look, to be sure nothing else still refers to the old names. If a derived fixture or a test declares a local that matches one of the new member names, such as `broker`, `folder`, `config`, `error` or `simulator`, it needs the same care. For example, `StartSimulator` declares a local `std::string error`. That is in the gateway fixture, which has no `error` member, so it does not clash there, but each file is worth checking. I will build with shadowing warnings enabled if the build offers them.

No new test is needed. The outcome to pin down is that every existing test compiles and passes exactly as before. That includes the broker restart test, the command allow-list test, the wrong-password and bad-configuration messages, the second-gateway-on-one-serial-line refusal, and the TLS publish test. Those tests exercise the renamed gateway fixture members, so a missed rename or a member accidentally hidden by a local would show up as a build failure or a changed result.